The simulated loudspeaker mixes and plays meeting audio, but nothing it plays can be kept. A loudspeaker configured with a file should write what it plays into that file as a WAV, 48 kHz mono. A person can then listen to the meeting afterwards, and the file must stay playable even if the run stops abruptly.

Today this header only offers whole-buffer helpers: ReadWavFile and MakeWav, which builds the 44-byte header plus samples in one go. That fits tests and finished recordings, but not a loudspeaker that produces a 20 ms block at a time for as long as the meeting lasts. Buffering everything and writing it at the end would lose the whole recording if the process dies. So I want a small streaming writer. It opens and truncates the file and writes an empty-data header built by MakeWav. After each append it rewrites the RIFF size at offset 4 and the data size at offset 40, seeks back to the end and flushes. The file is then valid at any moment. It is non-copyable because it owns the FILE handle.

Edge cases: an open or header write that fails leaves Ok() false. Append refuses once 44 plus the data would exceed kMaxWavFileBytes, or when a write fails, and the caller drops the writer. That caller is PlayLoop, which then needs PlayBlock to return the clamped samples it plays. AudioDeviceEntry also needs a file field. Tests should pin down that the header sizes are correct after each append, that the cap is honoured, and that ReadWavFile reads a partial file back.